The tip dialog keeps stale buttons between messages. Each kind of message sets the icon and title but only some of the buttons. Whatever a kind does not mention stays as the previous message left it. So an Error shown after a QuestionNoConfirm has no Confirm button. A Question shown after a Notice has no Close button. Any message after one of the restart/restore choices keeps buttons with no icons. Each kind of message should always look the same, with every button set, no matter what the dialog showed before. The dialog is reused, so these leftovers reach users.

Today `setMessage` switches on the kind and touches only the buttons each case thinks of. Error, Success and Warning hide Cancel and leave Confirm and Close alone. Question shows Cancel. QuestionNoConfirm hides Confirm and shows Cancel. Notice hides Cancel and Close. RestartChoice and RestoreChoice set their texts, shrink both icon sizes to zero, and hide or show Close. The dialog object is reused, and nothing turns Confirm back on, only RestoreChoice shows Close again, and nothing gives the icons their size back. So any state a case does not write leaks into the next message. The header comment on `TipKind` even says this: what a kind does not name keeps the previous state.

I could patch each case to also set the missing buttons. But then every case needs all five settings, and forgetting one brings the bug back. Instead I want one table, with a row per kind in enum order, saying whether Confirm, Cancel and Close are visible and whether the buttons carry icons. `setMessage` then always writes all three visibilities and both icon sizes: `ButtonIconSide` when icons are on, zero when they are off. The rows keep today's intent. Notice is closed only by Confirm. The two choices have no icons, and RestartChoice has no Close. Error, Success, Warning and Question now state Confirm and Close explicitly. The two choices still set their own button texts in a small if/else. A `static_assert` ties the table's length to `kKindLooks`, so adding a kind without a row fails to compile. The table is indexed the same way as the look, so it probably depends on the same range check that guards `kKindLooks`. I should confirm that before relying on it.

One thing still needs a look. Only the two choices set button texts here, so I should check where the ordinary kinds get "Confirm"/"Cancel" back after a choice has renamed them. That is a separate leak from the one I am fixing. The header comment on `TipKind` must change to say every kind sets every button.

Tests should run the dialog through sequences and check the final state. Error after QuestionNoConfirm shows Confirm. Question after Notice shows Close. Warning after RestartChoice has icons of `ButtonIconSide` and a visible Close. RestoreChoice after RestartChoice shows Close. Each kind shown on a fresh dialog should match its row, so the table is checked directly as well as in sequences.